In our list boxes and list views, the scroll bar thumb is drawn lighter than its groove. That makes a list scrolled to the bottom look like one scrolled to the top. The thumb should stand out darker against the groove, so users can see where they are in the list at a glance.

Today the list views and list boxes take their scroll bars straight from the application style. That base style paints the slider lighter than the track, which is the wrong way round for reading position. A full application stylesheet or a global style swap would restyle every widget and risk changing geometry. Instead I want a QProxyStyle over the current style's name. It calls the base drawComplexControl and then, for CC_ScrollBar only, paints a rounded mid-grey rect inset a couple of pixels over the SC_ScrollBarSlider rect. Layout and metrics stay untouched. The grey darkens when the thumb is hovered and darker still when pressed, and it goes pale when the bar is disabled.

I'll declare a single helper in this header taking a QAbstractScrollArea and forward-declare the class rather than include it. The helper is called from ListViewObject::buildView and ListBoxObject setup. One shared style instance is parented to qApp so it outlives the bars. There are some edge cases. When maximum <= minimum there is no thumb, so nothing extra should be drawn. An empty rect after insetting must be skipped. A test should check that a scrolled list's bars use the proxy style and that no overlay is painted when the range is empty.